A mixer cannot take more than a fixed number of inputs: asking it for 5,000 input buses leaves it at the count it already had, so large layouts (a thousand or more sources) silently lose inputs. A mixer should grow up to the platform's real limit, and at that limit the count should stay unchanged rather than shrink. Every input it takes must actually be heard. When the mixer refuses a new input, the caller of `addInput` should get an error, not silence. Per-input volume changes must reach the right input even after inputs are removed and added again.

Today the mixer test pins the old behaviour. After a few successful resizes, `resizeInputBussesArray(5000)` returns `count + 3`: the bus array simply stops growing. It stops at a fixed ceiling, around 1,024 buses, well below what the platform allows. A graph of more inputs than that builds without complaint but drops the extra sources. I want the ceiling to be the platform's own, `platform::AVAudioMixerNode::maximumInputBusCount`. Resizing to 5000 should then succeed, and a request for one past the limit should leave the count at 5000.

Growing the bus count is not proof that every bus is mixed, so I want a test that hears each input. I give 1,200 inputs each a sine on its own bin of a 4,096-frame transform, at level 1/1200 so the sum cannot clip. I render in 512-frame chunks and check the magnitude at every bin k against kLevel·kFrames/2 within 1%. A bus that is connected but never pulled leaves its bin empty, and the failure message names the input. Before that, I assert that `numberOfInputs()` on the mixer unit equals 1,200.

Adding an input can also fail at the unit level when the bus array refuses a new count. That refusal must reach the caller of `addInput` as an `NSErrorException` and not be swallowed. The test forces it by installing a `countChangeHandler` that returns false. It then clears the handler afterwards so nothing leaks into later tests.

Per-input volume is the subtler part. Once the engine is attached, an input's place in `inputs_` and the bus it feeds are different things. In the test, removing b and adding it back lists b third while it feeds bus 1 again, and c, listed second, feeds bus 2. `Mixer::busOfInput` asks the engine's output connection points of the input node for the point on this mixer. With no engine it falls back to the index. `setInputVolumes` maps each change to its bus, logs an error for changes it cannot place, and passes the rest to the platform node. `inputVolume` reads back through the same mapping and returns 1.0 for an input that has no bus. The test sets input 0 to 0, input 2 (b) to 2, and input 5, which does not exist, to 3. The rendered first sample must then be 0.25·2 + 0.125, and the volume of input 2 must still read 2 after the render. The render-side volume storage in the platform mixer uses a lock-free batch list and a frame-ordered heap. That makes timed changes possible, but this test covers only the immediate case.

Around this, `addInput` and `removeAllInputs` open a `GraphChanges` scope on a running engine. With a thousand inputs, the engine then compiles its plan once per call rather than once per connection. It is still worth checking `removeInput` for the same treatment.

Separately, the engine tests gain a check that a pause keeps frames held by the resampler for players at 8,000, 22,050, 44,100 and 48,000 Hz. Rendering 0.2 s, pausing and starting, then rendering 0.2 s more must give the same samples as rendering the two 0.2 s without the pause. That is a different concern from the mixer's, so I keep it in its own test rather than folding it into these.